A song with millions of notes can't be rendered without a huge memory cost, and there is no way to cap how many voices sound at once. Users need to set a voice limit. It should be possible as a command-line option, `--voice-limit`, on every command that renders a song, and also kept in the settings file under "[Voice limit]" so the window and the commands share it. A stored limit should survive a round trip through the settings file. A missing or bad value should leave the default in place.

The settings file now knows keys such as "[Memory limit]" and "[Score]". ParseSettingsText matches each key and parses its value. WriteSettings writes back only the values that were set: the memory limit only when it is positive, and the score only when it is present. Nothing holds a voice count yet. The renderer now takes a voiceLimit in its request and falls back to a process-wide limit, and the CLI dispatcher seeds that process limit from ReadSettings().voiceLimit. So the settings file has to read and write the field.

I'll add a kVoiceLimitKey constant beside the others. When parsing, I'll hand the trimmed value to ParseVoiceLimit from core/voice_limit.h, the same function the CLI uses. I'll discard its result, so a bad value just leaves settings.voiceLimit as it was, and the file parse keeps going. This mirrors how the memory limit is handled. When writing, I'll emit the key only if the value lies between kLeastVoiceLimit and kMostVoiceLimit, inclusive. An unset 0 or an out-of-range value then never reaches the file, and the renderer keeps choosing its own default. I'll write a plain integer with std::to_string so it reads back exactly.

Tests should cover a round trip at both bounds. They should check that 0 and out-of-range values write nothing. They should also check that a garbage value on read leaves the default untouched. It is probably worth a look whether Settings itself needs the voiceLimit field added, defaulting to 0.